Two problems with data set fields. First, reading an exact numeric column (BCD) as an integer goes through a double, so an 18-digit value such as 123456789012345678 comes back with wrong last digits. The out-of-range message then shows that corrupted number instead of the real value. Integer reads of exact numbers should be exact, round halves to even as before, and report the true text on overflow. Second, a TField reference dies on Close or whenever a new packet is loaded. Programs that keep field references across reopening the same query then crash. References should stay valid across Close/Open and across reloads with the same columns. After a reload with different columns, using an old reference should give a clear error rather than touch freed memory.

Today `TField::AsLargeInt` handles an ftBCD value held as text by calling `VariantToFloat` and then `VariantToInteger`. A double carries about 15–17 significant digits, so an exact number of up to 18 digits loses its tail. `AsInteger` builds on `AsLargeInt` and prints `std::to_string` of that already-damaged integer, so the error message is wrong too. The fix has to work from the text itself, not from a better float conversion. I add a small helper in the anonymous namespace. It takes an optional leading '-', accumulates the whole digits into a uint64_t, and rounds from the decimals.

The rounding has to match what the double path did for ordinary values: halves go to even. So a first decimal above '5', or a '5' followed by any non-zero digit, rounds up. An exact half rounds up only when the magnitude is odd. Working on the magnitude and applying the sign afterwards makes negatives symmetric: -2.51 gives -3, -0.50 gives 0, and 12.50 gives 12 while 13.50 gives 14.

Overflow needs care. I stop accumulating once the magnitude passes (UINT64_MAX - 9) / 10, which leaves room for the +1 from rounding. A negative result may reach 2^63 so that INT64_MIN survives; a positive one may reach only INT64_MAX. The helper returns nullopt beyond those limits, and `AsLargeInt` turns that into the usual out-of-range error with the original text. `AsInteger` reads `Value()` as well, so when the value is text its message can quote that text rather than a rebuilt number.

The lifetime problem comes from `Close` and `BindFields`, which both call `fields_.clear()` and so destroy every `TField` a program may still hold. I want `Close` to leave the fields alone. `BindFields` should build the new set first and compare it with the current one on name, type, size and required. If they are identical, it keeps the old objects and the references stay good. If not, the old fields are marked stale and moved into a holding vector, where they stay alive until something releases them. I add `ReleaseStaleFields` for that. Per the new header comment, the remote data set and query will call it when their statement changes. When the data set is inactive, it also drops `fields_`. Destroying the data set frees everything through the unique_ptrs.

Since a closed data set now keeps `fields_`, `FindField` must return nullptr while inactive, so lookups still see no columns, as they did before. A stale field has to fail loudly. I put the check in `IsNull` after `CheckActive`, with a message naming the field and saying it belongs to an earlier result with other columns. I still need to confirm that `Value()` and every reader really pass through `IsNull`, and that `Fields(index)` already refuses a closed data set.

Tests should pin down several things. Exact 18-digit values and INT64_MIN must come back unchanged. Halves must round to even at scales 2 and 4, including a 16-digit value that a double cannot hold, and negative values must round correctly. `AsInteger` must report "Value 123456789012345678 of field 'N' is out of range". For lifetime, a reference must survive Close/Open and a reload of the same columns and still read the new values. After a reload with different columns, the old reference must throw instead of crashing.